The PDF tests can only sample the colour around a point on a printed control. They cannot find which page pixel a control point lands on, or how many page pixels make one screen pixel. That is needed to check printed drawing precisely, for example that the track shows around the slip view's sector captions in print.

Today printedColour does everything in one place. It finds the panel and control widgets and the printed box. It scales the control's rectangle by the box width over the window width. It anchors the y coordinate to the bottom of the print, because a heading may stand above the panel. Then it counts colours in a small square around the point. The mapping from a point on a control to a page pixel is locked inside that function, so a test that wants to examine the print at its own points, or size a search by the scale, would have to copy it.

I'll split the mapping out as pagePoint, which returns x, y and the scale, and leave printedColour as a thin caller. A missing panel, a missing control or an empty print comes back as a default point with scale 0. printedColour turns that into -1, so its behaviour should stay the same. Scale 0 works as a safe sentinel because a real print always has width. Tests for the new sector-caption work can then use the point directly.